The editor always draws on a fixed 800 x 600 picture and fits that to the display. On large screens this wastes space and makes everything blurry or oversized. Users should be able to opt into a canvas the size of their display, divided by a whole interface scale. Dialogs should be scaled to match the picture, and the existing sharp-fit setting should take effect.

Today startGraphics opens the display at the compile-time screenW by screenH. Nothing asks the platform how large the display is, so the canvas, the dialog scale and the picture size the platform presents are all fixed. The metrics now live in one record, screenMetrics, built by measureScreen from the display size and settings.displayCanvas. The back buffer, the platform's picture size and the dialog scale must all be set from that record before anything is drawn. I am adding a small measureCanvas step in runApplication, right after loadSettings and chooseLanguage, so the settings are known. It has to come before any start-up dialog, because dlgSetScale must be set by then, and before startGraphics reads canvasW and canvasH.

The canvas is measured once, at start. Re-measuring when the display changes size would mean resizing the back buffer and moving windows mid-run, so a later resize simply keeps the canvas, fitted like the classic picture. measureScreen already falls back to the classic canvas on a display smaller than 800 x 600 and clamps to the maximum picture size. Tests should pin down measureScreen's results for a few display sizes using the offscreen platform's platformTestSetDisplaySize. They should also check that startGraphics opens at the measured canvas size.